Several test files each carry their own small helper for turning a string into a byte buffer: `bytesOf` in the fake device, `text` in a few test suites, and an inline lambda in another. They all do the same thing under different names. I'd like one shared text-to-bytes conversion next to `asBytes` and `asText`, used everywhere, so the duplicates go away and the tests read the same.

Right now the fake device builds its CNXN banner and its bogus OPEN payload with a file-local `bytesOf`. That helper views the `std::string_view` through `asBytes` and copies the resulting `ByteView` into `Bytes`. The test suites have a `text` helper that copies from the `string_view` iterators directly, and one connect payload is built by an inline lambda around `asBytes`. These are small copies of one idea with no shared home. The byte-utilities header already holds `asBytes` and `asText`, so I'll add the owning conversion, `toBytes`, beside them, written the way `bytesOf` is. It goes through `asBytes` so the char-to-uint8 reinterpretation stays in one place.

In this file I drop `bytesOf` and call `toBytes` in `sendConnect` and in the `openDuringHandshake` fault. That fault builds its payload from an explicit seven-character view, so the embedded trailing NUL has to survive. It will, because the view carries its length and nothing is scanned for a terminator. The test helpers named `text` get the same replacement, and callers that pass literals resolve to `string_view` implicitly. Existing tests comparing payload bytes already cover this, so I don't need new ones beyond keeping them green.